Tests that rely on the shared data folder each work out its location on their own. They use different environment variables (MORVANE_DATA, MORVANE_SHARED_DATA), or a hardcoded Z: path, and each skips with its own vague message. The location should be found one consistent way everywhere. When data is missing, the tests should skip with a clear reason, and they should fail for real once the data is present.

In this test, the path to e3m5.map comes from getenv("MORVANE_DATA") and falls back to Z:\work\shared\data. The test skips whenever the ifstream fails to open, with the message "no real maps". That conflates two cases. If the data is missing, a skip is right. If the file exists but can't be opened, that is a real failure, and the skip hides it. Other tests look up the same root through MORVANE_SHARED_DATA or a literal string, so one environment setting doesn't cover them all.

I'll build the path through the shared helper, shareddata::Path("maps\\e3m5.map"), and skip only through SKIP_WITHOUT_SHARED_DATA, which names what is missing. After that check, an open that still fails should be an ASSERT_TRUE that prints the path. The same treatment goes to the clipboard, entity, frame and real-map window tests, including the map-compiler lookup. I probably need to check that the macro accepts several paths at once. The behaviour to pin down: a missing file skips, and a present file runs the whole comparison.